When a scene's per-frame script function such as "Update" runs into the script time limit or the memory ceiling, the engine stops that run, but the next frame calls it again. A stuck Update therefore spends the whole time budget on every frame, and a memory hog fails on every frame, filling the console with the same errors. The function should be given up on after the first such run, with a single line naming the script and the function. It should be called again only once the script is loaded again for the next scene. Other calls into the same script must keep working.

The budget tests in this file shorten the script time limit and memory ceiling through a small RAII helper, KaScriptBudget. It sits in an anonymous namespace here, reads KaLuaThread::timeLimit() and KaLuaContextImplementation::memoryLimit(), and restores both when it goes out of scope. The scene-change tests need the same short budget for a stuck Update, so the helper moves into a shared test header, tests/engine/script/KaScriptBudget.h, and both test files include it instead of keeping their own copies.

A budgeted run today ends with an error line, and nothing remembers that it happened. For a function the game calls once, that is enough. For Update it is not, because the next frame starts a fresh run, which burns the full time limit again or fails again at the ceiling. I want a per-frame entry point on KaLuaScript that keeps a list of the functions it has given up on. It prints its one line when it gives up and skips those functions from then on. The list is cleared in unload(), which load() probably goes through, so the next scene starts clean. I don't want to unload the script or disable the whole context, which would be the bluntest fix. The test checks that execute() with the same name still reaches the function, because events in the same scene still need the script.

To know why a run ended, the thread has to report it. It reports a memory limit when the status is LUA_ERRMEM, and a time limit when the run failed after the budget was spent. The second case matters because of the "Catch" case. A script that wraps the spin in pcall can catch the time error and raise another one, so the status alone does not show the cause, and the thread sets a flag when the budget runs out. A context already at its ceiling may not have room to create a thread at all. In that case create() returns null, and I treat that as the memory ceiling as well. Thread creation and release go through a bookkeeping call, which draws on the engine's reserve, so they do not fail for the script's own allocations. I still need to check how far that reserve reaches.

The edge cases are what make the test large. "Good" must run on all three frames and print nothing. "Spin" and "Catch" run once under a 0.2 second limit. "Hoard" runs once, but its hoard is still held after the reload, so its second round may fail before its first line; the test only requires at most one tick there. "Greet" runs after "Fill" has filled the main state to the last bytes through a direct lua_pcall that must return LUA_ERRMEM. It may not get far enough to tick, so that case allows at most one run.

For each case the test does three frames, reloads the script, and does three more. In each round it checks the tick count and the stopped state. It expects exactly two newlines in the captured output: the limit's own line, or the failed thread creation, and then the give-up line, once. It also checks that the exact give-up text with path and function name appears. Memory in use must stay within the 8 MiB ceiling plus 64 KiB for the thread reserve, which shows that giving up does not leak past the ceiling.

After each case the test calls the function once more through execute(), with at most one tick for the memory cases. It then unloads and checks that nothing is marked stopped. At the end the thread list must be back to its starting size, so no thread is left behind by any path. Tick is a small registered C function that counts calls, so runs are counted without parsing output.